The benchmark history generator no longer builds once the traffic types are reshaped. Daily totals now sit in a nested in/out pair, apps use plain aggregate initialisation, and the day-key and JSON helpers no longer live behind the old store header. The tool should write the same kind of history as before.

Today the tool includes TrafficStore.h. It builds each day with DailyTraffic's two-count constructor and each app with AppTraffic's constructor, and it keys days with trafficDayKey. Those pieces are going away. trafficDayKey and its siblings leave the JSON code, probably for a DayKey unit with DayKey::format. DailyTraffic becomes an aggregate with a total pair and an apps map, and AppTraffic becomes an in/out aggregate. So I switch the includes to DayKey.h and TrafficJson.h. I build the day as {{in, out}, {}} and the apps with braces, and I format keys through DayKey::format. I keep the same random ranges, day span and application names so benchmark inputs stay comparable.

One edge case is narrowing. random() % 50'000'000'000ull is already unsigned 64-bit, so brace-initialising the uint64 fields does not narrow. The tests cast int loop counters explicitly for the same reason. The key format should stay zero-padded year-month-day, which is worth a check in DayKey's own tests rather than here. Building the tool is enough to confirm the adaptation.